With a large scale factor on a small screen, windows and dialogs can open bigger than the screen's free area. Parts of them are then off screen and can't be reached. Every window the application shows should fit its screen and sit on it, and content that no longer fits should scroll.

Today only the main window caps its own size. Its fitToScreen works out the largest size from the screen's availableGeometry minus the window's frame size less its client size. Other windows and dialogs open at whatever size their layout asks for. keepOnScreen only moves a window that is already shown. Each window could fit itself, but that means every window and dialog needs the same code. It is simpler to have one application-wide event filter that acts on Show. Show arrives after the layout has sized the window and before the window system maps it. The filter should touch only Qt::Window and Qt::Dialog types, because menus, lists and tips place themselves.

When the window is first shown it has no frame yet, so its frame margins are unknown. While it is being reframed they can also be briefly negative. In both cases I use the margins of the owner's window, which means factoring the fallback in place() into one helper both can use. The sizing goes in a public sizeOnScreen, and fitToScreen is rebuilt on top of it, including the width it adds for the scroll bar. A window that already has a frame placer is left to that placer. Any other window is moved onto the screen only if its frame spills past the free area. Installing the filter twice must do nothing the second time. A test should check that the result is bounded by the free area less the margins, and that it never grows beyond `wanted`.